Colouring the score list, exporting CSV and writing the HTML page all need numbers from each row. Today they get them by building the cell's text and parsing it back. That is wasteful when the row already holds the numbers. The readers should get the same values and the same emptiness the text would give, without making the text first.

Right now ScoreRow only offers cellText, which assembles a string from the book's numbers unless setCell has replaced it. The callers then run the free function cellNumber over that string. This happens in colourClass (several columns per cell), in csvText and the export command for ColPos, and in the HTML addRow for every game, subtotal, total and average. My fix is to give ScoreRow a member cellNumber(column, fallback) and a member cellEmpty(column). When the row is straight from the book and nothing has been set, they read scores, the shown or own totals, the position and the slot directly. In every other case they fall back to parsing cellText.

Setting even one cell sends everything through the text path, which keeps hand-made rows exact. The lookup over set_ moves into a private setText helper so both paths share it. The edge cases need care. A game index at or past games, or a subtotal block that starts at or past games, returns the fallback. ColTotal and ColGames are empty when the total is not shown. The average is also empty when shownGames_ is at most zero. The test should loop over every column of every listed row in every mode. It should check that the member's results match parsing cellText with an odd fallback such as -7, and that cellEmpty matches cellText being empty.